The test that checks how each block class sets the number-of-modes size field keeps its whole expectation table inline in C++. That table is a tuple of five unnamed columns, explained only by a comment. It leans on shorthand mask-name constants in a shared test header. Other block set-up cases already live in JSON case files under tests/blocks. This table should live there too, with named fields, so the cases can be read and extended without touching C++. The shared header should lose the mask-name shorthands and any other test helpers that nothing uses.

Today TEST(BlockState, ModesField) builds a vector of std::tuple rows. Each row holds the mask, the changed fields, whether a setter is offered, the expected setter calls and the expected value of size field 22. It unpacks them with a structured binding. For each row it makes a host block, points setNumModes at recordSetter or nullptr, seeds HB_SIZE_NUM_MODES with 7, clears setterCalls, runs initializeSizes on the block made for the mask, and compares the setter calls and the field. The logic is fine. What hurts is that the data is positional and buried in clang-format-off C++.

The shared test header already has caseGroup, which reads a named group from a JSON file under tests/blocks. So I move the rows into a "modes field" group of setup_cases.json. Each row gets named keys: "mask", an optional "set", "setter", "setterCalls" and "modesAfter". The loop reads them through Json. A missing "set" falls back to an empty object via row.value, as the old rows used `none`. The expected calls come from get<std::vector<int32_t>>(), so the comparison with setterCalls stays a vector comparison. Because "setter" is a JSON boolean, I use it directly to pick the setter. The seed of 7 stays in code, and I note it in the comment above the test so a row's "modesAfter" of 7 reads as "left untouched".

Once the rows go, the short names kCfg, kCycle, kInject and the rest lose their main user. I drop the whole block from the header rather than keep some. The one place left in view, ErrorInjectionCountAndListSurviveFailedSetUps, then spells out "ErrorInjection" in its two hostBlock calls. Other tests may still use these names, so I have to search the test sources and replace any uses with literals, or the build breaks. In the same tidy-up, HostFixture::recordTexts looks unused. I plan to remove it, but only after a check that nothing calls it.

Edge cases in the move: the rows for FlexRayReadPDU with PduLabel "<>" and FlexRayWritePDU with an empty PduLength must keep their "set" objects exactly. The KORLIXSignalRead row must stay with its setter offered, no calls and 7 after. Rows where no setter is offered must still expect an empty call list, which in JSON is an empty array and not a missing key, because row["setterCalls"] is read unconditionally. SCOPED_TRACE now dumps the whole row, so a failure still names its mask and inputs.

The test should pin down the same fourteen cases as before, so the JSON carries every row over unchanged, with no cases lost or altered in the move.